In the test that checks the walker's size estimate against Brasero, two writer variants are checked in two near-identical blocks: Brasero with renamed names, and K3b/genisoimage without hidden files. Each block computes the estimate, calls its own sector oracle, and falls back to expecting writer stops when the oracle tells no size. The copies drift apart and will not grow well as more writer variants are added. The wanted outcome is one check applied to each writer, where a failure message names the writer it concerns.

Right now EstimateMatchesBrasero first compares walkerSectors with braseroSectors. Then it repeats one pattern twice. It calls walkerImage with Writer::braseroRenamed and then with Writer::genisoimageVisible, asserts that the optional is set, and compares sectors with testkit::braseroRenamedSectors or testkit::genisoimageVisibleSectors. If the oracle throws std::runtime_error, it expects writerStops to be non-empty instead. The only things that differ between the two copies are the writer, the oracle function and the message text. The message is also inconsistent: one says "Brasero, renamed, tells no size" and the other says "genisoimage tells no size".

I want a single loop over the two writers. That needs a way to go from a Writer to its oracle, so I'm pulling in tests/support/WriterOracle.h, which gives me testkit::WriterOracle with a name and a sectors callable, plus testkit::oracleOf(writer). The alternative would be a local lambda that takes the oracle function and a label. I'm not going that way because it keeps the writer-to-oracle mapping inside this one test, and other tests probably want the same lookup. Each message now uses oracle.name, so failures still say which writer broke. The "tells no size" wording stays, now prefixed by the name.

The support header has to exist and map both writers. oracleOf probably returns a reference to static storage, which is why it is bound as a const reference. Its sectors must call the same testkit functions as before so the behaviour stays the same, including letting std::runtime_error escape so the catch still works. ASSERT_TRUE inside the loop still ends the test on the first missing estimate, as it did before. The first plain Brasero comparison stays outside the loop unchanged.